Two benchmark programs each carry their own copy of the same helpers: the record pairing one of our benchmarks with a peer benchmark, the function that registers a benchmark measured in real time, and the console reporter that collects per-iteration times for the ratio table. The copies have already drifted. The prime-counting benchmark's reporter keeps only real time, while the other also keeps CPU time. I want one shared implementation that both programs use, so the ratio tables are built the same way everywhere and any later fix or new benchmark program needs it only once.

Right now this file defines its own `Comparison` struct (kind, label, ours, peer), a `Register` wrapper around `benchmark::RegisterBenchmark` that forces `UseRealTime()`, and a `RatioReporter` that extends `ConsoleReporter`. For each run that has no error and is either the median aggregate or a single iteration run with at most one repetition, it stores the adjusted real time converted to nanoseconds, keyed by function name. `PrintRatios` looks up both sides of each comparison, skips it if either side is missing, divides, prints, and sums logs per kind to get a geometric mean. It then reports `init/InitPrimeTables` in milliseconds. The other benchmark program has nearly the same code, but its reporter stores a `Times` pair of real and CPU time.

That drift is the real problem. Each copy is a chance to change one and not the other. The richer copy is the better base, since it keeps both times and the real-time value is a subset of it. So I'm moving `Comparison`, `Register` and the real-plus-CPU `RatioReporter` into a shared `bench/ratio_reporter.h` in a `bench` namespace. I'm also adding a `Ratio(c, &real, &cpu)` method that performs the find-both-or-skip-and-divide step that each `PrintRatios` currently writes out by hand. It returns false when either benchmark has no recorded time, which keeps the skip behaviour. I considered keeping `Find` as the only interface and leaving the division in each caller. But that would leave the same few lines repeated, and those lines are exactly where the two copies could disagree.

In this file, the `using bench::...` declarations keep the existing unqualified names working, so `RegisterAll` should not need edits. `PrintRatios` still prints only the real-time ratio and its geometric mean. The CPU ratio is fetched but not used here, which is acceptable, though I should check that it doesn't produce an unused-variable warning under our flags. The `InitPrimeTables` lookup now gets a `Times*` and reads `->real`, so the printed millisecond figure is computed as before. `<functional>` is no longer needed here because `Register` moves out. `<map>` and `<string>` stay, for `logSums` and the comparison fields. The shared header has to include what it uses itself, probably `<map>`, `<string>`, `<functional>` and the benchmark header. The build rules for both programs probably need to know about the new header, which still needs a look.

Edge cases are unchanged. Error runs are ignored. With repetitions, only the median aggregate is used, and a lone run counts when repetitions are at most one. A comparison whose peer was filtered out at runtime is skipped silently. Division by a zero time is not guarded in either version, and I'm not changing that here.

A test should check that with a fake set of runs, `Ratio` returns ours divided by peer for both real and CPU time. It should return false when either name is absent. It should ignore non-median aggregates and errored runs. The nanosecond conversion should also hold across time units such as milliseconds and microseconds.